The benchmark programs each carry their own copy of the same scaffolding. Every one makes its scratch folder under /tmp with mkdtemp and its own error handling. The conversion benchmark and the flight benchmark each define their own Measurement struct and their own fork-and-wait4 routine to time a piece of work and read its peak memory. The copies have already started to drift: one reports failures with a label and one without. I want a single shared implementation used by all the benchmarks, with unchanged results, so that fixes and reporting stay consistent.

The conversion benchmark has a local Measurement struct and a Measure function. Measure forks. The child runs vx::RunConversion(format, log, 408) and exits 0, or, if an exception is thrown, prints "id: what" and exits 1. The parent calls wait4 and returns the wall time, ru_maxrss, and whether the child exited cleanly with status 0. The flight benchmark has the same machinery as MeasureInChild taking a std::function. Its failure message prints only the exception text, so a failure there does not say which measurement it came from. Each main, including the view benchmark, also builds a fixed "/tmp/<name>-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails.

All three benchmarks link BenchLog already for WriteBenchLog, so the shared pieces go there. MakeBenchFolder(name) builds the pattern in a std::string and passes data() to mkdtemp. Because it is a helper and cannot return from main, it calls std::exit(1) on failure, which gives the same exit code as before. MeasureInChild(label, work) takes the generic callable from the flight version and the labelled message from the conversion version. Here the call becomes MeasureInChild(format.id, lambda running the conversion), so the stderr text stays "id: what". The flight benchmark passes "analysis" and kml->id, so its failures gain a label.

Measurement and these declarations move to the header, probably BenchLog.h, and that needs a look. The benchmark files may then no longer need the fork, wait and resource includes. The kPeakLimitKilobytes check, the best-of-rounds logic and the folder layout stay as they are. As a check, the benchmarks should still produce a folder named with each prefix, report the same peak and timing fields, and mark a run as failed when the child throws or exits nonzero.